In the speed test's history panel, each record row puts the summary and the "对比复测" button on one horizontal line. The chart legend ("下载"/"上传") is also a fixed horizontal line. When the panel is narrow, these don't fit and get squeezed or overlap whatever follows.

Rows and the legend should keep one line where the width allows. Where it doesn't, they should stack, and the stacked form should get the height it needs. Separately, before any test has run, switching the route preference should show the other route's probe sites immediately, with their rows already laid out at full height.

Today `recordRow` builds a single QHBoxLayout holding the date/network column, a stretch, the download/upload/latency column and the retest button. The legend in `rebuild` is a plain QHBoxLayout with two legend items and a stretch. Neither has any idea of width: at a narrow panel width the horizontal box just compresses its children. That is the overlap I want to fix. `NetworkComparisonRow` already deals with the same problem by holding a wide and a narrow child. Elsewhere that pair is being moved onto a shared `FitSwitch` kit widget, which takes both forms and shows whichever fits. Its height-for-width follows the form that fits the given width, not just the shown form. I'll use that rather than hand-rolling another resize check in the history panel.

For the record row, I build the content twice through a new `recordContent(record, wide)`. The wide form keeps the summary and button on one line. The narrow form puts the button below the summary, on the left. `recordRow` becomes a QVBoxLayout holding one FitSwitch named "recordContent", and the context-menu delete wiring on the row stays as it is. The legend becomes a FitSwitch named "legend". Its wide form uses the current 14 spacing. Its narrow form is a vertical box with 5 spacing, and both items are left-aligned. Building the widgets twice means two retest buttons per row, both named "retest", only one of them visible. Anything that enables or disables them (`setCanRetest`) probably needs to reach both, and I need to check that.

The route-switch issue lives in SpeedTestView. `refreshProbes` only ran when the probe layout was empty, or on phase/latency field changes. So changing the route preference while idle could leave the old sites on screen. I'll call `refreshProbes` on every refresh and drop the field test in `modelChanged`. That means `refreshProbes` must stop deleting and rebuilding blindly each time. It has to bring its rows up to date without losing their layout, so the new rows have height at once rather than after another event-loop pass. While there, I'll give the start/stop button a fixed 220 width and a stylesheet fill. The tint is reapplied only when it changes, since the style's gradient washes out white text.

Edge cases: a record without upload adds the "上传未完成" line, which makes the summary taller. A legend at a sliver of width must report a taller heightForWidth than at a comfortable width, or the chart would overlap it.

Tests should pin down several things. With two records, at 560 wide every recordContent shows wide, and at 230 every one stacks. The legend stays wide even at 230, does not fit at 60, and asks for more height at 60 than at 400. The visible retest button sits in the top half of the row when wide. When narrow it sits in the left half, more than 20 below the top, and never extends past the row's bottom. Another test checks that setting the route preference to international while idle immediately removes `speedTest.probe.baidu` and shows a visible `speedTest.probe.google`, with no event processing between.